Callers of the overlap-save transform pair each build a bit-reversed copy of the kernel spectrum by hand. They then pass it to convolvedRealParts next to the natural-order spectrum. The AVX-512 path also reshuffles interleaved complex values on every load, and that costs time in a hot loop. The wanted outcome is a single prepared spectrum computed once per kernel, so that callers stop repeating the reordering and the product loop can load values with no permuting.

Today convolvedRealParts takes two pointers, the spectrum in natural order and a bit-reversed copy. The caller builds that copy with getBitReverse, once in smoothAndDecimateInto and again in this test. Inside the AVX-512 top stages, both the stage twiddles and the spectrum are read as interleaved re/im pairs and split with two permutex2var shuffles per pair of loads. I want the layout decided once, inside Fft. That is why I add convolutionSpectrum, which returns the bit-reversed vector together with octets: groups of eight real parts, then their eight imaginary parts, with zero padding at the end. The stage twiddles get the same octet table, and its allocator aligns to 64 bytes so whole-register loads stay within one cache line. Callers then hold one object and cannot pass two arrays that disagree.

The test gets simpler. It calls fft.convolutionSpectrum(spectrum) and passes the result. It must still match the plain-loop reference bit for bit at every order, stride and residue. The octet packing of the last group at small sizes deserves a check too, because a padding or index slip would change values there.